The console command line takes any value given to `set` and passes it on to the service. A TFTP port of 0 or 70000, a timeout of 0, a security level or log level past its range, a local IP that is not an IPv4 address, a lowest UDP port above the highest, or a TFTP root that does not exist all get through. Each of these should be refused with a message that names the key and value and says what is allowed. The command should exit with status 1 and change nothing, including the other keys in the same command. `abort-transfer` and `delete-lease` should also say "no such transfer" or "no such lease" when the target does not exist, instead of seeming to succeed.

Right now the CLI forwards what it is given. The store-settings path on the service side is also getting per-key checks, so each refused key keeps its old value and the other keys in the same image are still taken. The CLI should not depend on that alone. Someone who types `set TFTP_Port=70000 HTTP_Port=8080` should learn at once, before anything is sent, which value is wrong and what the allowed range is. The whole command should then fail as a unit. This is stricter than the service's one-key-at-a-time rule, and that is on purpose: half-applying a command the user typed is surprising.

So I check every key in the command first and send nothing if any check fails. Each message gives key=value, then "refused:", then the allowed range. Ports run from 1 to 65535. The timeout runs from 1 to 255 seconds. Security level is 0 to 3 and log level is 0 to 15. IP fields must be dotted IPv4. A port pair is judged together and reported as "TFTP_LowestUDPPort:TFTP_HighestUDPPort=5000:4000 refused". Negative numbers such as -1 need to be parsed as invalid, not wrapped into a large unsigned value. The TFTP root is the odd one out. Whether a directory exists can only be judged by the service. I think the CLI should report "TFTP_RootDirectory was not taken" after the store, by reading back the value the service kept. That needs a look at what the service sends back.

For `abort-transfer` and `delete-lease`, the CLI needs some kind of answer from the service to tell a missing target apart from a removed one. The test should pin exit status 1 and the message for each case. It should also check afterwards that HTTP_Port is still 80 and LogLevel still 3, so a refused multi-key `set` is shown to have changed nothing.